Deciding which volumes make the drive list is tied to actually asking the mounts: the selection function takes the thread-backed asker and a timeout, and pairs answers with mount points by position. Testing which mounts are kept, dropped or shown without sizes needs a blocking thread, a real 50ms wait and a gate to release afterwards, so the test is slow and depends on timing. I want the selection to work from a plain set of answers keyed by mount point. Then its rules can be tested with literal data, and collecting answers can be tested on its own.

Right now volumesFrom takes the mount entries, a MountLooks and a timeout. It computes visibleMountPoints, calls looks.ask, and gets back a vector of optional MountFacts in the same order as the mount points. It then zips that vector into a map with an index loop and uses factsOf.at both for the device lookup fed to selectVolumes and for the space decision. The test keepsMountsThatAnswerOrAreLate has to fake a late mount: it makes the look for "/mnt/nas" block on a Gate, asks with a 50ms timeout, and releases the gate afterwards. The rules under test are pure ones: refused space means dropped, size 0 means dropped, and no answer means kept without sizes. Yet they can only be reached through threads and a clock.

The cause is that one function does two jobs. I split them. MountLooks::ask returns the answers keyed by mount point, as a map from QByteArray to optional MountFacts, and volumesFrom takes that map and no longer knows about threads or timeouts. A map fits better than keeping the vector and handing it in alongside the mount points. ask already builds one look per mount point, so a keyed result removes the index pairing, and a caller cannot hand over answers that no longer line up with the entries. I also considered keeping the MountLooks parameter and injecting a fake look. That still needs a thread and a timeout to model "late", which is what I want out of the test.

One behaviour changes at the edge. A mount point that is missing from the report used to be impossible, and at() would have thrown. Now the lookup returns nullopt for it, so it is treated exactly like one that did not answer and is kept without sizes. That is the conservative choice and matches the header comment. The header comment for volumesFrom should say it works on the visible mount points, and the header needs <map>.

mountedVolumes has to change as well. It must now call visibleMountPoints and ask the looks itself, with its timeout, before handing the report to volumesFrom. I still need to check every other caller of volumesFrom and ask and update it, since the old vector return is gone.

The tests should pin down the following. With a literal report, "/" answering 1000 total is kept with its size. The gvfs mount whose space query was refused, with no device and an unanswered space, is dropped. "/mnt/nas" with no entry value is kept with -1. "/mnt/ram" with a total of 0 is dropped. The rows come out as "/" then "/mnt/nas".

The no-threads case stays, but it goes through ask explicitly. The starter throws resource_unavailable_try_again, so I can pass an hour as the timeout: no look starts, and the wait should end at once because every entry counts as finished. All four mounts are then kept without sizes, in mount-point order. In aMountThatDoesNotAnswerIsNotAskedAgain, indexing [0] becomes .at("/dead"). The test still checks that the thread is started only once across repeated asks, and that a later ask sees the late answer of 250 available.